The cosmetics service behaves differently from the other HTTP services. Its handlers return as soon as the JSON is written, instead of waiting until the response has actually closed. Its Close is a plain synchronous call that must not be called twice. The provider catalog URLs silently fall back to built-in defaults. The clock is passed as a separate argument. I want the service to follow the same lifecycle and configuration shape as the rest of the server. A missing endpoint for a listed provider should be reported at startup rather than papered over.

Right now Register wires both routes through lambdas that capture this and forward to handleConfig and handleLookup. handleConfig writes the provider names as JSON and does a bare co_return. handleLookup rejects an overlong raw query with a 400, loads badges under a scope limited by kLookupLimit, and answers 503 when the load fails. On success it sets nosniff and writes JSON, and then the coroutine simply ends. Nothing waits for the response to be delivered or closed, so a broken connection goes unnoticed by the handler.

I plan to end each success path by awaiting the router's finish step on the writer, each with its own description ("cosmetic configuration response closed", "cosmetic badges response closed"). That way the handler's task lasts until the response is done. Error paths keep using net::Error, folded into co_return net::Error(...), which probably works because it returns void. Registration becomes the router's member-function binder instead of hand-written lambdas. It does the same thing with less noise, and the service still has to outlive the router.

Beyond this file, Service::New drops the built-in FFZ and Chatterino URLs and fails with ErrNoEndpoint when a listed provider has no URL or an empty one. The clock moves into Config as a core::Clock. Close becomes a coroutine taking a scope, guarded by a flag so a second call does nothing and returns Ok. The benchmark and the route tests need to await Close, and the fixture needs a manual clock. The tests should pin down that closing twice succeeds both times. A provider without an endpoint should probably get a test as well.